Alternatives that consist of a single rule reference, such as <statement>, are common in grammars. Today each one goes through the general sequence parser and its token loop, which adds overhead on every such branch. These sequences should be parsed faster. The results, the error positions and the nesting-depth failures must stay exactly the same as before.

Right now, sequences that are not simple, and that do not fail early after blanks, go to parseInput. parseInput bumps the branch count, checks the depth bound, builds a SequenceState, skips remarks, and then loops over the tokens until the sequence is finished. When the sequence is just one rule reference, that loop always does two rounds: match the token, then deal with the end of the sequence. I want a specialized parseRuleSequence that runs those two rounds inline. The grammar compiler needs to mark such sequences, so I add a singleRule flag on grammar::Sequence and dispatch on it before the blankThen check. Setting the flag where sequences are built still needs a look.

The risk is drifting from parseInput. The new path has to use the same bookkeeping: ++m_branchCount, failTooDeep when m_depthExceeded or m_depth >= m_maxParseDepth, and the depth scope guard. It also has to build the same initial SequenceState. After matchRule, if the result is still undefined, a depth overflow during the match gives srIncorrect. Otherwise, inputEnded decides between srCorrect and srOverFlow, with sp set to seq.length + 1. Everything then goes through finishSequence. I should confirm in parseInput that sp = length + 1 and these results match its end-of-sequence round exactly. Tests should compare parse results, error positions and too-deep failures for grammars with single-reference alternatives, covering input that ends exactly after the rule, trailing input, and deep recursion that hits the limit.